When a sound is cut short by the output stream running dry, the recording shows a gap of silence mid-sound. Today the sound inspection tool can only report loudness per stretch and where a sound best matches. There is no way to list these dropouts. Finding them means reading raw samples. We want the tool to report each such cut in a recording: where it is, how long it lasts, and how loud the sound is on either side. That lets glitches be seen directly.

The tool currently dispatches on a mode string with two modes, loudness and find. Anything else falls through to the usage message and exit code 2. I'm adding a third mode, cuts, taking just the recording (argc == 3). It reads the samples the same way the other modes do. It calls the shared SilentCuts helper and prints one line per cut: start in seconds, length in milliseconds, and the loudest samples before and after. The usage string and the header comment both need the new mode.

The thresholds need care. PipeWire's resampling leaves a few units of ringing, so "silent" means at most 8, not 0. A run must last 3 ms to count. The game's sounds fade over 4 ms, so the half millisecond beside a natural end stays below a twentieth of full scale. Requiring a sample of 3300, about a tenth, within kRate/2000 samples therefore separates a step cut from a fade. I'm putting that reasoning in a comment at the call site. SilentCuts itself skips runs touching either end of the recording. A check should confirm that a faded gap between tones yields nothing, while a mid-tone gap of zeros is reported.